The fast back-projection path only exists for x86 processors with AVX-512. Everything else, including plain AVX2 or SSE4 machines and every Arm machine, falls back to the one-pixel-at-a-time reference loop, so most hardware gets no vector speed-up at all. The kernels should run vectorised on whatever SIMD the processor offers, picking the best available instruction set at run time. Tests and benchmarks must still be able to list every target this processor and build can run, force any one of them, and compare each bit for bit with the reference loop.

Today the dispatch knows only two targets. `cpu_has_avx512` calls `__builtin_cpu_supports("avx512f")` on x86-64, and `best_target` picks AVX512 if that returns true and REFERENCE otherwise. The choice is cached in an atomic `current_target`, and `rav_kernel_backproject` calls `rav_kernel_backproject_avx512` only when that atomic says AVX512. The cause of the gap is plain: a hand-written AVX-512 kernel plus a hand-rolled CPU check cannot cover AVX2, SSE4, NEON or SVE without a new intrinsic kernel for each one.

I'm moving the vector kernels onto Highway, so one source compiles for every target. `RavKernelTarget` then becomes an `int64_t` enum whose values are Highway's target bits (HWY_AVX3, HWY_AVX2, and so on), with REFERENCE as 0. Because the values are bitmasks, availability is just `SupportedTargets() & HWY_TARGETS` tested against the bit, computed once in a static. A `RAV_REFERENCE` build reports 0 there, so only REFERENCE is ever available. A small table, ordered best first, gives each target its name and also the order in which `best_of` picks.

The tricky part is forcing a target. Keeping my own atomic target and branching on it would mean a second dispatch layer beside Highway's, and the two could disagree. I'd rather steer Highway itself. `rav_set_kernel_target` calls `hwy::SetSupportedTargetsForTest` with the chosen bit alone, then `GetChosenTarget().Update(SupportedTargets())`, so Highway's own dynamic dispatch lands on that target. Choosing the best target, or choosing REFERENCE, passes 0 instead, which restores the full set, so leaving a test scope doesn't leave Highway pinned. REFERENCE itself is a separate atomic flag, `reference_in_use`, which starts out true in a RAV_REFERENCE build. `rav_kernel_target` then reports REFERENCE when that flag is set. Otherwise it reports the best of `SupportedTargets()` masked by the runnable set, and that reflects whatever restriction is active. One edge case: SCALAR and EMU128 are real Highway targets, and if compiled they appear in the list, so the tests exercise them too. A caveat carries over from before: none of this is safe to call while kernels run on other threads. The header says so already.

Several other places must change with this. The header gains the new enum values, `rav_kernel_targets()` and an updated name list, and the name function becomes a table lookup. The header comment should note that the kernels never use Highway's MulAdd, because the results must not fuse a multiply and add. Because the restriction now lives in Highway's global dispatch, it also covers any other Highway-dispatched code. The header says the sinogram correction and the batched filter follow the same switch, so the REFERENCE flag must be consulted there too. `rav_reference_loops()` exposes it for that purpose. The test helper's `available_targets` can simply return `rav_kernel_targets()`, and a `PrintTo` lets parameterised tests show target names.

The tests should run every available target through `TargetScope` and require bit-for-bit equality with the reference loops. For back-projection that means the existing cases plus wider detectors and a block far from the slice origin, so that rows span many vector windows. For the correction, rows of awkward values such as signed zeros, tiny and huge numbers, infinities, NaN and the log floor should go through every option combination, odd lengths, and in-place use, with the bad-value counts and return values matching. The tests should also confirm that setting a target and then restoring the previous one really brings `rav_kernel_target` back.